When several modems are updated at once, a retry for a modem identified by its location can reopen its old port name if that location cannot be resolved. After a mode switch, port names can swap, so that name may now belong to another modem. A retry must never open another modem's port.

In dl_RunJob, each retry first closes any port left open. On attempts after the first, it then asks mode_LocatePortName for the port now at this modem's location. If that lookup does not return 1, the code falls back to portName, the name the modem had before. When modems come back from a mode switch with swapped names, that fallback can open a sibling's tty. Two jobs then talk to one device.

My fix is to split by whether the job has a location. With c->location empty, there is nothing to look up, so portName is still the right name. With a location set, a retry uses only the located name. If the lookup fails, it passes an empty name, which probably makes com_Open fail, so the attempt ends as DL_MODE_SWITCH_FAILED. I still need to check that com_Open really treats "" that way. The first attempt is unchanged. A test with a bank of simulated modems whose names swap on re-enumeration should confirm that no tty is ever held by two modems and that each location still finishes.